Today the vkpt tool cannot find devices. To use one, a user has to know its exact name and pass it with -d. That is awkward when the interface is a network VCI on a default address or a BLE device nearby. I want a "vkpt scan" command that discovers the reachable devices and lists each with an index, name, medium, availability and signal, in text and in JSON. The scan result should be remembered so that a later "-d N" opens entry N of the last scan. A clear error should come when no scan has run yet or when the index is out of range.

At present main validates the options, loads the library and dispatches on opt.command, and "info" is one of the commands. opt.device goes to the library as a name, and a bare number like "0" has no special meaning. There is no way for a user to learn which names are valid, short of already knowing the address format. The library can probably enumerate devices, but the tool exposes none of that.

I'll add a "scan" command dispatched to run_scan, plus its help text. The help says it probes devices open here, configured ones, default addresses and BLE, with silent addresses taking up to 2 s each and BLE 3 s. The list has to persist between invocations, because "-d N" arrives in a separate process. So right after validate I'll resolve opt.device through scanned_device_name before anything else uses it. That keeps every command (info, monitor and the rest) index-aware without each one having to handle it. The other route would be to rescan whenever an index is given, but that is slow and the list might reorder, so N could name a different device from the one the user saw.

There are three edge cases. With no stored scan, an index must fail with rc 2 and say "no scan yet". An index past the end must say "the last scan found no device 1" (with the actual index). Opening by index must close the device afterwards, as info already does.

Testing a scan is awkward because it probes real default addresses and the system bus. The test therefore runs only inside the test namespace, unshares a fresh network namespace, and puts 192.168.1.3 on lo. It points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path so BLE finds nothing, and starts the VCI simulator on that address. The namespace keeps the probe from touching the host. Because the fixture's per-test setup doesn't fit this, the test is a separate TEST in an anonymous namespace, and it needs sched.h for unshare.

The test pins down several things. Before any scan, "-d 0 info" gives rc 2 and "no scan yet". The text scan output is exactly a header line starting with "#    name", then one row with the exact column layout for vk0;n192.168.1.3, wired, available, 100. The JSON output has a devices array with one entry carrying index 0 and those same fields. "-d 0 info" then succeeds, its first line reads "device    vk0;n192.168.1.3", and the simulator reports the device no longer open. Finally, "-d 1 info" fails with rc 2 and the out-of-range message. Where the scan list is stored still needs checking, so that the test doesn't pick up a list left over from an earlier run and break the "no scan yet" expectation.